When the same Info object reads the same config and ini files again, its heap use keeps growing. Every read keeps its full text, and every new entry node stays allocated, even after a later read replaces the entries that used them. Today only repeated `add` calls for one key are bounded. Reloading files into a long-lived Info should leave memory flat, and lookups should still return the latest values.

Right now Info copies each text it reads into `m_texts`, a deque that only grows until reset, so entries can keep string_views into it. `KeyMap::assign` just repoints an existing node's key and value at the new text, so the old text is never freed. New keys push onto the node store, and nothing ever reclaims a node. The `add` path gets a workaround: `m_addedLines` maps each node to its own line and swaps that line on re-add. That fixes one case and leaves file reads, selector blocks and ini sections unbounded.

I want ownership to follow the nodes instead. Each text gets a reference count, and a node holds its key text and value text. When `assign` overwrites a node, it holds the new texts before releasing the old ones, because they may be the same text. `KeyMap::Store` keeps a list of unused node numbers, and a KeyMap releases its nodes when it is destroyed. That way a replaced child map from a selector block frees its whole subtree. With this, the deque, the `m_addedLines` side table and `keep` can all go, and `store` needs the value text id.

The test should mix the tricky inputs: a `??` selector block, a quoted value that spans lines, a star entry, many long values, an ini file, and repeated `add` calls. After the first round, live heap must stay below that level plus the text size. `Q` should still resolve to "star", and `FRAME` should give its latest value.